Line wrapping across the sources is inconsistent. Some statements are broken early even though they fit within the column limit, and others overrun it. The code should be reflowed to one uniform limit so diffs stay readable and a formatter run leaves the code unchanged.

In this file, two statements are wrapped although they fit on one line at the wider limit the rest of the project is moving to. One is the TWorkerHost constructor with its member initializer list. The other is the assignment of FOutgoing inside OutgoingEmailAccount. Elsewhere the opposite problem shows up, for example the ForwardEMail declaration and its test calls running past the limit. The cause is probably that the code was formatted by hand or under different settings, not under one formatter configuration.

I only rejoin lines in this file. Behaviour does not change: the Ask calls, the lambdas and the returned FOutgoing reference stay exactly as they are. The same reflow has to go through the other sources and tests in the same pass, so the whole tree agrees on one width. No new test is needed. The existing suites should still build and pass, and running the formatter again should produce no further edits.